When an update fails because of a storage problem (not enough space, no permission to write, or a folder that cannot be accessed), the error box says only that storage is the trouble and asks the user to try again. It never says where the updater was writing, so the user cannot free space on the right drive or fix permissions on the right folder. The box for these storage errors should also name the folder involved: the staging folder for the main package, or the skin's own folder for the skin. Other errors should read exactly as they do now.

Today the dialog turns a transfer error kind into translated text and shows it as is. The failure path in `OnInitialized` shows a `StorageAccess` error when the destination is not below the temporary folder or its private directories cannot be created. The path in `OnFinished` shows whatever error the transfer reported. Both paths know which transfer failed, and `OnInitialized` already works out the destination inline: the joined skin folder for the skin transfer, the staging folder otherwise. That folder is simply dropped before the box is built, which is the whole gap.

I'll move that destination choice into one helper so both failure paths resolve the folder the same way. `ShowError` will take the folder along with the kind. The folder is appended only for `StorageAccess`, `StorageWrite` and `InsufficientSpace`, since for network or creation errors a path would only be noise. The suffix should go through the locale as its own "Folder: {1}" message rather than being glued on in English. That means the locale catalog test has to list the new id and expect 26 texts, and every catalog probably needs a translation that keeps the placeholder. I'd rather append than change each storage message to take a placeholder, because the existing error texts stay as they are and other code that uses them is left alone.

Edge cases: an empty folder adds nothing. For the skin, the folder is the skin base folder joined with the localized package ids, not the staging folder. The escape case, a skin id of "../escape", fails the below-the-temporary-folder check, and the box should name the path it refused as built. It should not be normalized.

In the parameterized failure tests, the expected text can't hard-code the staging path, so I'll let `shown` carry a "{staging}" token and swap the first occurrence for `options.stagingFolder` before matching. The insufficient-space case gains the folder. New cases cover a skin `StorageWrite`, which expects "{staging}/skin" (probably because the fixture's skin base folder sits in staging with package id "skin"; I'll confirm), and a main `StorageAccess` naming staging. The escape case expects "{staging}/../escape". The existing checks still hold: exactly one box, exit code one, and no launch attempt.